The soak harness can't build `app::Program` from a single gamma display. `Program` now takes a set of attached displays, not one display. The wrapper that presents one caller-owned display as the only attached display is private to the gamma engine's source file. The harness and other callers should be able to wrap their one display the same way, so the soak run compiles and drives the real engine again.

Today the gamma engine's source file keeps a class in its anonymous namespace that implements `ui::DisplaySet`. Its `enumerate()` returns a one-entry list with an empty name and a `Borrowed` wrapper. `Borrowed` forwards `get` and `set` to a `ui::GammaDisplay` that the caller keeps alive. The `GammaEngine(ui::GammaDisplay&)` constructor uses it to own such a set. The soak harness passes its `Gamma` straight into the `Program` dependencies. That slot now seems to expect a display set, so the harness needs this same adapter. I'd rather expose the existing class than write a second copy in the harness that could drift from the engine's behaviour.

My plan is to declare `OneDisplay` in the header next to `GammaEngine`, with an inline constructor, a declared `enumerate()` and the `display_` reference. I'll define `enumerate()` out of line after the anonymous namespace and move `Borrowed` into it as a local struct, so that helper stays hidden. `identity()` stays in the anonymous namespace. The harness then includes the engine header, builds `colour::OneDisplay displays{gamma}` and passes `displays`. The borrowed display must outlive the set. In the harness, `gamma` is declared before `displays`, so the order holds. A test should check that `enumerate()` yields exactly one entry with an empty name, and that `get` and `set` on it reach the caller's display. Each call should give a fresh wrapper.